Coordinates written in degrees, minutes and seconds put a southern or western letter on angles that are written as zero. A latitude of exactly 0, or one like -1e-8 that rounds to no seconds, comes out as "0 00 00.0000S", and a tiny negative longitude as "0 00 00.0000W". A reader sees a zero with a minus side's letter. ISO 6709 and maps write zero as N or E, and our output should too, including -0. Any angle that still shows a nonzero value must keep its true side.

DmsParts rounds the absolute angle to whole units of the chosen second decimals, then splits that into degrees, minutes, seconds and fraction. The hemisphere letter, though, comes from the unrounded angle. A latitude gets 'N' only when angle > 0, so 0.0 and -0.0 both become 'S'. A longitude gets 'W' whenever angle < 0, so -1e-8 becomes 'W' even though every digit printed is zero. The letter and the digits disagree about what is written.

The fix is to decide the side from the same rounded units that produce the digits. An angle is negative only if units is nonzero and angle < 0. Otherwise it takes N or E. Comparing the raw angle against some small threshold would be wrong, because whether an angle rounds to zero depends on secondDecimals. For example, -0.0001° is 0.36″: with zero decimals it prints as 0″ and should be N, but with one decimal it prints 0.4″ and must stay S. Using units covers -0.0 too, since llround of its absolute value is 0. The smallest written value, -0.0001/3600 at four decimals, still rounds to one unit and keeps S or W.

The tables for FormatDms and FormatDmsMarks need updating. The cases that were S or W for rounded zeros become N or E. I also want new cases for -0.0 latitude, -1e-9, the one-unit negatives, and the -0.0001 pair at 0 and 1 decimals. The header comment on FormatDms and the comment above TDmsParts describe the old southern-zero rule, so both need rewording. The batch --dms test expects "0 00 00.0000W" for -0.00000001 and should now expect E. It should also get a row with -0.000000001;-0.0.